The scaling report marks a size step whose median time grows by more than the linear threshold with "FASTER THAN LINEAR". That reads like praise when it flags a problem. The flag should say plainly that time grows worse than linearly, so nobody misreads a regression as a win.

In printText, each point after the first gets a growth cell. That cell holds the ratio of its median ms to the previous point's median. When the ratio exceeds FasterThanLinear, the cell gets the suffix "FASTER THAN LINEAR". The check is right, but the words are not: "faster" suggests speed, while the flag means cost rises more steeply than record count. I'm changing only the suffix to "SUPERLINEAR", the usual term for this, and keeping the comparison and threshold as they are. The first point still has no growth cell. Renaming the constant is possible, but it is internal, and the output text is what people read. Since the new suffix is shorter, it fits wherever the old one did.

This matters now because the registry load is reworked to avoid repeated map walks. Its scaling runs are what this report judges, so the flag has to read unambiguously. Any script or test that matches the old text in the output probably needs updating, and that still needs a look. A test should confirm that a step with a ratio above FasterThanLinear carries the new suffix, and that a step at or below it carries none.